When a bucket range's End lies past its Limit, the lane-based bucket walk can read beyond the limit, because its lanes and quick step read up to End. The walk should never read past Limit, and it should still answer exactly as the plain general walk does.

WalkBucket takes the BucketRange as given and splits the span from Start to End among its lanes. Every lane stops short of End, and the quick step reads from wherever a lane stands. So End is the only bound those reads respect. If a caller hands over a range whose End runs past Limit, the lanes can wander into bytes the range does not own. I prefer to fix this at the entry point rather than in each lane or in the quick step. I will take a local copy of the range and clamp its End to Limit before anything else runs. The existing early-out checks (Start below 3, an empty span, a share larger than half the span, too few lanes, zero share) then see the clamped span and send a too-small span the general way, as they should.

The test should pin this down. Next to each found range it should build an overlong copy whose End is pushed well past Limit. Then it should check that both WalkBucketPlain and WalkBucketSse2 agree with WalkFrom<GroupNul> for every lane shape. The guarded view should catch any read past the limit.